Serve mode keeps reading a request head for as long as a client keeps sending header lines, so one connection can feed it endless header data. The head needs a bound so such a client is cut off and the server keeps answering commands.

Right now the serve server is a plain httplib::Server with a read timeout of five seconds. That timeout only covers each read. A client that keeps trickling or flooding header lines never trips it, and nothing limits the total size of the head. The timeout comment even says the head must come without pauses, which is not the same as saying it must end. So I'm moving the server to one that bounds the head by size and by total time, 64 KiB and ten seconds. A real page's head is a few hundred bytes, so that leaves a wide margin. The bounds themselves get tested with the server. I'm rewording the comment near set_read_timeout so it doesn't overclaim.

For serve mode, I want a test that shows the bound is actually wired in. The test opens a raw connection, sends a request line, then keeps sending filler header lines in 64 KiB pieces, with a test-support helper that builds them. It expects the sends to fail well before 256 MiB. After that, get_platform must still return 200, so the flood doesn't take the server down with it. If the server simply stops reading without closing, a send could hang, so the raw connection needs a send timeout, 60 seconds, to make it fail instead.